Windows whose edits and prompts are rewritten over and over get slower the more fields they hold. Each field's layout checks every other field in the window for neighbours and then checks all of them again for relayout, even when nothing has moved or arrived since that field was last laid out. It also allocates a fresh result list each time. Showing an edit or prompt also prepares its text for font shrinking when shrinking does not apply. Repeated rewrites should cost little when nothing around the field has changed. Marks, rectangles, font sizes, control calls and replies must stay exactly as they are now.

Today `mark_neighbours` runs on every layout of an edit or prompt that has a border. It loops over every field of the window, compares edges with `right_edge` and `same`, and sets left or right neighbour marks plus the relayout mark on any field that newly gets one. After computing the rectangle, `lay_out_field` loops over the whole window again for fields with `relayout` set, and it returns a newly built vector each time. A window rewritten field by field therefore costs roughly quadratic work on every pass, even when the scan turns up nothing.

The marks are only ever added, never cleared. So a second scan can only find something new if the field's own place changed, or if another field came, moved or changed its flags. I can record on each field the window's change count and the field's column, row, width and height at its last look, plus a `looked` bit. If all of them still match, the scan is skipped and the field's relayout mark is cleared, just as the full path does. The window keeps a counter that starts at 1 while fields start at 0, so a new field always looks. I prefer this to a spatial index or per-edge lookup table. It keeps the existing comparison logic untouched, so correctness depends only on the counter being bumped at the right moments.

For the second loop, the `mark` lambda also sets a window-level `relayout_pending` flag. `lay_out_field` returns right after computing the field's own rectangle unless that flag is set, and clears it before walking the fields. To drop the allocation, I add an overload that fills a caller-supplied vector, cleared first, and keep the old signature as a thin wrapper. `FieldLayer::lay_out` keeps a member vector for its storage. Because `show_field` may start another layout while the list is being walked, I swap the stored vector out into a local and swap it back afterwards. A nested call then finds an empty member and works on its own list rather than clobbering the outer one.

The cost of this approach is that every place where a field is created, moved or has its flags changed must now call the new bump helper. That covers field creation, updates that change the X position or flags, and scrolling-area moves that shift row fields. I still need to go through those call sites. One missed bump would leave stale neighbour marks, and nothing would fail loudly. A change to the field's own flags is caught by the early return at the top only in some cases, so flag changes have to bump the counter as well.

Separately, `show` calls `fit_text` on the normalised contents for every edit and prompt. A small helper skips the normalising when the shrink rule does not apply, and resets the shrunk-font mark and font percent to 0 directly. It calls `fit_text` as before when the rule applies.

The test should compare two harnesses fed the same commands, with the second one clearing `looked` on every field before each command. Both should end with identical UI call logs, replies, neighbour marks, minimum widths, font percents and rectangles. The cases should cover prompts side by side rewritten over several passes, a neighbour arriving beside a field already laid out, a field moved next to another, a field losing its no-border flag, an edit rewritten with different flags, and row fields shifted by moving a scrolling area.